Running a tag update currently records an undo for every file that succeeds, even when the update had nothing to do or rewrote the very same tag bytes. That leaves useless undo entries. Callers also cannot see the update's per-tag results, so they cannot give per-tag messages.

Right now RunTagUpdate notes the old tags and calls UpdateTags. It keeps the results only in a local. If nothing failed, it always calls NoteWrittenFile and stores the undo. So a file where both id3v1 and id3v2 came back kNotDue still gets an undo. So does a file whose tags were rewritten byte for byte. I want to skip both cases. The kNotDue check is cheap and comes first. For the rewrite case I take a second NoteOldTags snapshot after the update and compare oldId3v2 and oldId3v1 with the first one. Comparing bytes is more reliable than trusting the result codes. A failed update still returns early with its reason, as it does today.

To expose the results, I add an overload that takes a TagUpdateResults reference and fills it. The old two-argument form stays and delegates to it, so current callers keep compiling. Tests should cover four cases: no undo when nothing is due, no undo for an identical rewrite, an undo for a real change, and the out-parameter matching what UpdateTags returned.